The `odemeler` payment-option table in the `TfrmSiparisBilgi` constructor is wrapped differently from how the project's formatter now lays out such initializers. The same layout drift shows elsewhere, for example around the long `Statement` chain in `siparisYaz`. The code should match the formatter's output so that later changes produce clean, behavior-free diffs.

Right now the `odemeler` array of label/value pairs for `cmbOdemeTipi_` is broken after the opening brace, with all four pairs on one continuation line. The current formatter configuration probably wants the first pair to start on the declaration line and each later pair aligned under it. I am not touching the pairs' content: "CARİ HESAP", "PEŞİN", "PTT" and "BANKA" keep the values "1" through "4". The loop that adds them through `QString::fromUtf8` and `QString::fromLatin1` also stays the same, so the combo box gets the same items in the same order.

I rely on the formatter's output rather than hand-tuning the layout, because hand edits would drift again on the next reformat. Other files, such as the `siparisYaz` insert statement, get the same treatment in this pass. There is no behavior to test beyond the build passing. A formatter check in CI, if one exists, is what should hold this in place.